Starting a note on a G-Env voice copy currently re-runs the full prepare with a fixed block size. That can resize the scratch buffer and touch node storage on the audio thread, and it can shrink or mismatch the voice's real block size. Note start should only pick up a changed sample rate, so that no allocation happens while audio is running.

Right now startNote calls prepare (newSampleRate, noteStartBlockSize), where the constant is 512. prepare forwards to the base modulation source's prepare with that block size. It grows scratch if it is smaller than the block, takes nodeLock to reserve curve storage, and then handles a rate change. Called from the audio thread, that can allocate whenever scratch holds fewer than 512 samples, and it reports a block size of 512 to the base class no matter what the voice actually uses. The voice already prepares its copies with its maximum block size. So at note start, only a new sample rate matters.

I'll split the rate-handling tail of prepare into a private setSampleRate. It keeps the early return when the float rate is unchanged. prepare calls it last, and startNote calls it alone. noteStartBlockSize then goes away. I'll also update the header comment to say voices must prepare their copies first. Tests should check that a voice copy prepared with some block size still renders a block of that size after startNote. They should also check that a different sample rate passed to startNote still takes effect.